When the output format is BBCode, the size meter is kept right by generating the whole BBCode again on the window's thread each time the live preview reports a size, and from whatever the editor holds at that moment. Typing gets heavier, and the count may not belong to the same text as the fragment just made. I want the meter to count the code a copy would take, worked out with the live generation itself and always from the same text.

At present `LiveCode` hands `LivePreview` a job that makes only the HTML fragment, and `LivePreview` counts that fragment's code points. For BBCode that count is wrong, so the `codeSized` handler in the constructor overrides it. It checks `GenerationOptions(false).format`, then calls `zk::GenerateCode` on `coreText(editor_)` with `GenerationOptions(CodeViewOpen())`, and it does all of this in the slot on the UI thread. That is a second full generation per change, done where the first one was moved away from. It also reads the editor's current text rather than the text the job copied, so the size and the fragment can come from different keystrokes.

I will make the job return both things. `LivePreview::Job` becomes a function returning `Made`, with the fragment and an optional count of the copy's code points. `LiveCode` decides once, with one `keepLineBreaks` taken from `CodeViewOpen()`, whether the copy's options are BBCode. If they are, it captures those options beside the rendering options. The job then computes `coreText` once, makes the fragment, and when it was given the copy's options it also generates and counts that code. `LivePreview::make` takes `copiedCharacters` when it is set and otherwise counts the fragment as before, so the HTML formats stay as they are. The slot just forwards the count with `CodeSizeLimit`. The header now needs `live_preview.h` in place of the forward declaration, and `LiveCode` gets its new return type.

I want tests for two things. `LivePreview` should report the count the job gives while the page still shows the fragment. In the window, keys typed one after another, each a change, should leave a last reported size that equals the code point count of what the clipboard copy produces.